The backup store test that checks copies read back with either header also asserts the exact archive file path for a copy. That is a layout detail, not behaviour, so any change to the naming breaks an unrelated test. The file's opening comment is also longer than it needs to be.

In CopiesReadBackWithEitherHeaderUnlessDamaged, after Append succeeds I compare tp::ArchiveFilePath(root_, 3, 1) with archive_, then check that CopiedOut(0) returns the 300000 pseudo-random bytes and stat the source. The path comparison says nothing about whether the copy is correct. CopiedOut(0) already proves the written copy can be found and read back, which is the behaviour the recall tools and collect reader rely on. So I am dropping the path assertion rather than rewriting it against some other form of the path, which would only move the coupling. It is the same kind of trimming as dropping the getFunction() check in the file-lock test.

Before removing it, I need to check how the fixture sets archive_. If it builds archive_ from ArchiveFilePath, the assertion was close to circular anyway. Either way, archive_ may still be used by the damaged-copy cases, so the fixture should stay as it is. I am also shortening the header comment so it names what the file covers and leaves damaged headers and cut archive files to the fuzz target. The remaining checks pin the byte-for-byte round trip and the behaviour around the source's stat.